Secondary windows are identified by raw byte-string names such as "downtor" and "comm". Each one is repeated by hand in several places: the close order passed to the constructor, lookups, and object names. A typo or a forgotten close-order entry fails silently. Windows should be named by a checked, fixed set of identifiers, with one known close order.

Right now widgets::SecondaryWindows keys its open windows by QByteArray in a hash. It takes its close order as a QList<QByteArray> from whoever builds it, such as Form1's kSecondaryWindows array. Callers like DownloadWindowHost pass "downtor", and CommunityWindows passes "ratinga" or "comm". Nothing ties these strings together, so a misspelled name opens a window that closeAll never reaches. I am replacing the strings with a SecondaryWindow enum and keeping the open windows in a fixed array of QPointer indexed by that enum. The close order becomes a single constant, so the constructor no longer needs the list. Since only the UI uses this class, it moves into tarnwell::ui. windowName() still gives the object names, so existing findChild and object-name lookups keep working.

The Hide-event path now clears its slot instead of erasing a hash entry. That should still let a later open() make a fresh window. The created signal now carries the enum, so the test lambdas have to take SecondaryWindow. The test in this file that builds a standalone SecondaryWindows loses its {"downtor"} argument. Tests should still check that the progress-bar values reach the created download window, and that the window opens under the Download identifier.